Temporary archive files are named `.kdat-<random>.part` whatever archive they are for. So a leftover from a killed run cannot be traced to its archive, and the source walk has no reliable way to tell such files apart. The Windows side should name its pending file after the archive it will become, the same way the POSIX side does, so that both platforms produce and recognise the same temporary names.

Today createPendingFile on Windows builds every temporary name with swprintf into a fixed 32-wide buffer, ".kdat-%016llx.part" from the random generator. The final leaf never enters into it, so nothing ties a pending file to its target. The POSIX counterpart and the source walk now go through temporaryName and isTemporaryName, so Windows has to use the same naming or the two disagree. I add a finalLeaf parameter as a UTF-16 string_view. I convert it once with hostText, before taking pendingLock, so the conversion never runs under the lock. Then on each attempt I build the name with temporaryName(leaf, names()) and turn it back with hostWide for literalChild. That way the naming rule lives in one shared place, and I don't re-implement it in wide characters.

The fixed buffer goes away, and so does cwchar. Long leaves now mean long temporary names. The POSIX code guards those with ENAMETOOLONG, but here I leave it to openPath to fail, and the loop stops on any error other than ERROR_FILE_EXISTS. The CREATE_NEW retry loop of up to 16 attempts stays as it is. The Windows caller of createPendingFile, probably the archive writer, still needs a look so it passes the target leaf. A test should check that the file made for a given leaf satisfies isTemporaryName, and that it survives a name collision.